When a cache that held many objects is emptied, or after a large pending run is merged into the blocks, the memory sized for those objects stays reserved. An empty or merged cache should give that memory back so long-lived caches do not hold on to peak-size allocations.

Right now DeleteIndex only shrinks capacity by halving when the count drops below half. The block arrays FBlocks and FBlockLast, the pending run FPending and the tree FTree keep whatever size they grew to, even once the cache is empty. Merge likewise calls FPending.clear(), which empties the vector but keeps its capacity, and that run may have held most of the objects. I check for Count == 1 because the existing Half > Count - 1 comparison suggests Count is decremented later, so 1 means the last object is being removed. I still need to confirm that.

I release memory by swapping FBlocks, FBlockLast and FPending each with an empty temporary, since clear() keeps capacity and shrink_to_fit is only a request. FTree goes back to a single zero entry, probably the state the rest of the code expects for an empty tree, and is then shrunk. Tests should fill the cache, empty it, check that capacities dropped, then reinsert and look items up. A separate test should check that FPending has zero capacity after a merge and that later inserts still work.